Plug-in editors that have no refresh timer of their own never redraw on their own, because the host's regular edit-idle calls are ignored. The editor should use those host idle calls to refresh, so the panel stays current wherever a window lacks its own timer.

Today `Dispatch` has no case for `effEditIdle`. It falls into the `default` branch, whose comment lists it with `effIdle` and `effProcessVarIo` as opcodes we do not answer, and it returns 0. The host's steady stream of edit-idle calls is therefore dropped. The graphics side has a hook on the UI thread meant for exactly this: a window without a timer refreshes there on the host's `effEditIdle`. Nothing ever reaches that hook.

I'll give `effEditIdle` its own case, modelled on the editor-close case. It fetches `EditorWindow()` and, when there is one, calls `IdleEditor()` on the `IEditorWindowLink`. Platform drawing stays behind the link rather than leaking into the dispatcher. When no editor is open the link is null, so the case does nothing. The return value stays 0, the same as before, so hosts see no difference in the answer. I also need to drop `effEditIdle` from the default comment.

`IEditorWindowLink` needs an `IdleEditor` method. Its implementation probably forwards to the window's `EditorIdle`, but that still needs a look. Platforms that do have a timer should keep that path cheap.

A test should pin down three things. With no editor open, `effEditIdle` returns 0 without touching anything. With an editor open, each call invokes the idle hook exactly once. The return value stays 0 in both cases.